The node guarding step (step 6) of the CANopen configuration still opens an empty placeholder window that only shows its texts. Users need to edit the guarded nodes, each with its guard time and life time factor, and have them stored in NodeGuard.xml like the other CANopen tables.

Today TFNodeGuard derives straight from BaseDialog, holds its own Workspace and Prompter references, sets a fixed 400 by 200 client size, and has an empty Set_Lang. It does nothing beyond carrying its texts. The SDO server, SDO client, PDO and restart dialogs are the same kind of placeholder. They are all moving onto a shared TableEditorDialog that takes a column schema, the workspace and the prompter. I am putting node guarding on that base too rather than building a separate grid editor by hand. That way loading, saving, row handling and checking stay in one place.

The header then includes TableEditorDialog instead of BaseDialog. It drops its own m_ws and m_prompter, since the base probably provides m_ws because the other dialogs' tablePath bodies read m_ws.files. It declares a tablePath override. In the .cpp I pass canopen::nodeGuardSchema() to the base, set the object name "FNodeGuard" so the texts resolve, and have Set_Lang call applyTexts. I return m_ws.files.nodeGuard from tablePath.

I still need to check that nodeGuardSchema exists in CanopenTables with the guard time and life time factor columns. A test should open the dialog on a workspace, edit a row, and confirm that the values round-trip through NodeGuard.xml.